Messages from other processes currently reach a thread through a per-thread socket plus a side ring file. Waiting threads have to poll both a socket and an eventfd, and in a busy loop of local messages the remote side is checked only now and then. Cross-process delivery should go through the frame ring alone, and a waiting thread should be woken the same way whether the message comes from its own process or another one. The session's on-disk leftovers then need to match: one endpoint file per thread, cleaned up when its process dies.

In this file the session keeps its window table at the ".windows" path, next to a ".sockets" directory of endpoints. When reclaimDeadProcesses frees the entry of a dead process, it unlinks the socket path and also the path with ".ring" appended, because each endpoint is currently two files. The endpoint moves to a single ring file that is woken through a shared wake word, so endpointPath now names the ring itself and the extra ".ring" file goes away. Reclaiming should unlink just that one path. I also rename the directory to ".endpoints". That way old socket leftovers from the earlier layout are never mistaken for rings, and the name says what the files are. The comment on reclaimDeadProcesses and the one on endpointPath in the header need the same wording change.

Elsewhere, ThreadQueue loses its epoll/eventfd handling. drainRemote drops its `due` parameter, so its call sites change too. A test should kill a process that has an open endpoint and check that reclaiming removes its single ring file under the new directory and frees the table entry.